Key codes are written as raw numbers all over the UI code, such as 0x011B for Esc, 0x1C0D for Enter and bare scan bytes like 0x48. Several files define their own private copies of them. One shared, named set of key codes is wanted, so readers know which key is meant and copies cannot drift apart.

Here the macro-recording code keeps its own kEsc (0x011B) and kEnter (0x1C0D). finish_recording reads a prompt key and binds the recording to it, unless the key is 27, kEsc or kEnter. The dialog file keeps a second kEnter. The key reader and the line editor compare against hex literals directly. The dialog file and the line editor split a key into scan and character by hand, with shifts and masks. I am moving all of this into a single key_codes header. It holds named constants plus scan_code and key_char helpers, and each file includes it and drops its local copies.

In this file the bare 27 becomes key_char(kKeyEsc). That keeps the check against a plain ESC character as a key of its own, beside the full Esc code. The helpers have to be constexpr, because the other files use scan_code in case labels. A test should check that Esc, the bare ESC char and Enter still cancel the binding. Any other key must still bind the recording.